Saving the scan schedule can leave a bad stored time value in place. When "scannext" or "scanperiod" exists but is not a proper 4-byte DWORD, for example a string or a value of the wrong size, it can still read back as the number we want, so the save is skipped and the bad entry stays. Saving should repair such entries. The typed scan minutes should also be stored before the period derived from them.

Today WriteTimeValue checks only that the value exists, passing null for the data and type to ReadSettingValue, and then compares ReadTimeValue with the new value. If they match, it returns true without writing. ReadTimeValue probably falls back to some number when the entry is malformed, and that number can equal what we are saving. In that case a mistyped or truncated entry is kept for good. I want to read the stored bytes and type into locals and skip the write only when the type is kRegDword, the data is exactly 4 bytes, and the decoded value matches. Every other case falls through to the normal MayWrite and WriteSettingTime path. Deleting and recreating the entry would be heavier. A single guarded comparison keeps the "don't touch what is already right" behaviour and fixes everything else.

In SaveSchedule I move the save of "scanminutes" from EDIT_SCAN_PERIOD ahead of "scannext" and "scanperiod". The reason is that the typed text is the source of the period, so it should be on record first. Every write is still attempted whatever happened to the one before, and the combined result is the same conjunction. Tests should pin down three things. A string-typed or wrong-size "scanperiod" that reads as the target value gets rewritten as a DWORD. A correct DWORD with the same value causes no write. The minutes text is written before the two time values.